Every line a probe reads goes through a freshly built context frame, so the frame's text gets a new allocation per line. On hot read paths this per-line allocation is wasted work. Repeated lines should reuse storage once a line of that length has been seen. Framing output must stay the same.

Today, inside run_pipeline's splitter callback, each line calls probes::make_frame, which returns a new core::ContextFrame. That frame is then pushed onto the ring, and because it dies at the end of the lambda, its text storage is allocated and freed for every line. FileTask and ProcessTask follow the same pattern, and they are moving to an overload that writes into a caller-owned frame, which keeps the text's capacity from one line to the next. I want this benchmark-style pipeline to exercise that same path, so its numbers reflect what the probes really do. The fix is to hoist a single core::ContextFrame above the read loop and call the in-place make_frame overload on it.

Each line is framed and pushed before the next one is framed. Because of that, reusing the frame works as long as ring->push copies the frame rather than keeping a reference to it. That is probably true, since the tasks depend on it too, but I should confirm it. The overload also has to reset every field, including byte_offset and the clipped count, so that nothing from a longer earlier line leaks into a later one. A test should frame a long line and then a short one into the same record, and check that the text, line number, offset and clipped count all match what the returning make_frame produces.